The --period option for `rainex run` and `rainex validate` is defined twice, each with its own copy of the check that rejects a malformed FIRST-LAST. The two copies can drift apart, so one command could end up accepting or explaining a bad period differently from the other. Both commands should refuse a bad --period as a usage error in the same way. The tests should cover validate as well as run.

Right now add_run_options and add_validate_command each call add_option("--period", ...) with an identical inline CLI::Validator. That validator calls parse_period and returns the `why` text when parsing fails. Both also set the FIRST-LAST type name, and only the help text differs. I'll move this into one helper beside parse_period that takes the command, the string to fill, and the help text, and call it from both places. I could instead share just the validator lambda, but each caller would still have to repeat the type name and the option wiring. With the whole option in one helper, run and validate can't diverge.

The usage-error table in the command-line test only exercises --period through `run`. So I'm adding a `validate` case with "1990", which should give status 2, name "rainex validate", and contain the "two years joined by" message. That pins down that validate really goes through the shared check. Any other command that takes --period should probably use the same helper, and that needs a look.